Each video decoder takes fresh picture memory from FFmpeg's own allocator for every frame. Two readers decode the same clip, one for the pipeline and one for background decoding. They should draw pictures from one shared, pre-warmed set of buffers, so steady-state decoding allocates no new memory. Decoded output must stay identical to what FFmpeg produces.

Right now VideoDecoder::open resets the context, finds the decoder, sets the timebase and frame/slice threading, and opens the codec. It never touches get_buffer2, so every picture comes from FFmpeg's default allocation. I want open to take an optional shared pool and call attach on the context before avcodec_open2, since get_buffer2 has to be in place by then. attach leaves codecs without DR1 alone, so those still allocate their own pictures. The decoder keeps the shared_ptr in m_pool. In the header m_pool is declared before m_ctx, so the context is destroyed first and the pool outlives whatever allocates from it. I default the argument to empty so other callers keep working unchanged. m_pool is assigned after m_ctx.reset(), so reopening drops the old context before the pool is replaced.

FrameReader owns the pool and passes it on. openLike shares it, so both readers draw from the same pool. A test should check three things. Pictures decoded through the pool match the reference MD5s for each clip. A warmed pool decodes the whole clip without growing its allocated() count. Pictures stay valid after a picture-size change and after the pool itself is destroyed.